Several sources wrap awkwardly under the current formatting. Calls are split at the `->`, string literals are broken over two lines, one-line helpers are spread across three, and trailing comments are padded into columns. This makes the code harder to read and makes diffs noisy. I want the code reformatted to a consistent, slightly wider style, with no change in behaviour, so future edits stay small and readable.

The code already does what it should. Only the layout is wrong. In this file, `SequenceItem` breaks `m_item->findAndGetSequenceItem(...)` before the arrow, and `FormOf` splits the `date` initializer at an odd point. The comments on the `TemporalForm` members are padded so they line up. The same patterns show up elsewhere: the constructor of `DicomAttribute`, `ZeroDay`, and the test files. This probably comes from the formatter settings, mainly the column limit and trailing-comment alignment, more than from any single file. So I would adjust the settings and re-run the formatter over the whole tree rather than fix lines by hand, and I still need to confirm which options produce exactly this output.

One edge case needs care. `"PE\xD1" "A^JOS\xC9^"` must stay two adjacent literals. Merging them would read `\xD1A` as a single hex escape and change the test data. I would also check that `.bad()` and `.good()` still attach to the right calls after rewrapping, and that no other string gets joined. Nothing functional changes, so the existing tests should pass as they are. A second formatter pass should change nothing; that is what I would verify.